Typing a height into the solid height dialog gives wrong results whenever the work plane is not the world plane. On a rotated, offset, scaled, mirrored or skewed plane, the shape's top, its centre and its frame end up in the wrong place, or with the wrong size or orientation. A dragged shape on the same plane is fine. The wanted behaviour is simple: a typed height h makes the shape stand h plane units above the picked base, as it does on the world plane, with the plane's own axes. Any four-click edge turn is left out. Typed heights have to be trustworthy on any plane people actually work on.

Today `ApplyTypedHeight` builds a `PlaneCarrier` from the tool plane, which takes world points into the plane's coordinates and carries results back out. It then also builds a second frame from that same plane. That frame, `along`, is the plane itself for the `YOnly` policy. For every other policy it is the plane's rotation (`AngleRotation`) scaled by its axis lengths (`AxisLengths`). The base, top and centre are first taken in by `carrier.In`, and then measured again with `Local(along, …)`. The new points are placed with `ApplyToPoint(along, …)` and finally passed through `carrier.Out`. The frame is carried the same way: `carrier.Out(plane)`, `carrier.Out(inUnits)`, or a scaled `r` with sizes multiplied by `units`.

So the plane is applied twice. The carrier already puts the points in plane coordinates, where the plane looks like the world plane and one plane unit is one unit, and the code then applies the plane's rotation and scale again on top of that. It only works when the tool plane is the identity. On a plane scaled by 2, or turned, the height lands along the wrong axis or at the wrong scale, and the frame comes out as the plane composed with itself.

The fix is to do in the carried space exactly what the world plane would do. I take the base, top and centre in with the carrier. I set the top's y to `base.y + h` and the centre's y to `base.y + centreFraction * h`, keeping their x and z, and carry both points out. For the frame I use `Matrix4x3::Identity()` in plane coordinates. When the shape is built from a scaled frame, I scale that identity by the footprint and height ratios over `rule_.divisors`. No `units` factor is needed, because the carrier's way out already supplies the plane's scale.

I prefer this to the other route the code suggests, which is dropping the carrier and keeping `along`. The other route keeps two frames that must agree, depends on `AngleRotation` and `AxisLengths` behaving on mirrored or skewed planes, and leaves the `YOnly` policy as a special case. With the carrier alone, the distinction between `YOnly` and the other policies disappears from the geometry; it survives only in the size rules. `BuildShapeFrame`/`BuildFrameOn` and `PresetMatrix`/`PresetAt` are moving to the same convention: they build on the identity or an orientation in plane coordinates and carry the result out. The dialog then agrees with them, and its frame gets no edge turn.

Several things stay as they are: the `fabs` and `isfinite` guards on h, the check that the carried top still fits in a double (a typed 1e308 on a plane scaled by 2), `ConstrainTypedSize`, and the radius cap at half the height. The helpers `AngleRotation`, `AxisLengths` and `Scaled` may lose their last callers here, and `solidgeo` includes need a look. The long-drag path through `LongDragFrame` is separate, and I should check that a typed height applied after such a drag still starts from the same base point.

Tests should pin these behaviours down. On the world plane, results must be unchanged. On a plane offset from the origin, the typed height is measured from the base, not from the origin. On a plane scaled by 2, a typed 100 is 200 world units tall and the centre rises by 100 plane units. On rotated and mirrored planes, the top sits h plane units along the plane's y from the base. The frame must equal the plane's own axes for both the `YOnly` and `ScaleOrSize` policies. A huge typed height must still change nothing.